Triangle filling in the rasterizer spends too much time in per-row setup. For every scanline and every edge, finding the span's boundary does 64-bit integer work, a 64-bit-to-double conversion and a double division. On this 32-bit target these go through slow library routines, so large or tall triangles pay a lot before any pixel is shaded. I want the per-row edge work made cheap. The pixels each row covers must stay exactly the same as now, including at edge boundaries and on rows where a triangle covers no pixels.

Right now the Fill loop calls NarrowSpan once per edge per row. Each call computes eb[i] * y + ec[i] in 64 bits, converts bias - k to double and divides by ea[i] to estimate where the edge crosses. That estimate is then clamped to lo..hi and corrected with exact integer tests. The conversion and the division are the expensive part, and they repeat on every row. But each edge function is linear in y. From one row to the next, k grows by eb[i] and the crossing moves by -eb[i]/ea[i]. So I can compute k and the crossing once at y0, then step them by fixed amounts. The row loop is left with a 64-bit add and a double add.

NarrowSpan takes the estimate as a parameter instead of computing it. Its correction loops already make the result exact, so the rounding error that builds up in the stepped double only affects how many correction steps run, never the answer. The clamp to lo and hi + 1 comes before int(edge), so a drifted or extreme estimate cannot overflow the cast. When ea[i] is zero the estimate is never read, because NarrowSpan returns early. I set it and its step to 0.0 so there is no division by zero.

One detail matters. The old loop stopped checking edges once left > right. Now every edge's k and crossing must still advance on every row, even after the span is empty, or later rows start from stale values. So the emptiness check guards only the NarrowSpan call, not the stepping. The float-to-unsigned conversions elsewhere in the shading path also go through int now, for the same reason about this target.

A test should check that the spans match an exact per-row computation on tall triangles with steep and nearly flat edges, on horizontal edges (ea zero), and on triangles where some rows are empty partway down.